The command_line constructor names its option_spec parameter "spec", which is the same word as the type it holds. This reads awkwardly in the header, in its comment about rest(), and in the constructor body. The parameter should get a clearer name everywhere it appears, and parsing behaviour must not change.

The constructor takes the parsing rules as a const option_spec& named spec. The body reads spec.rest, spec.flags, spec.with_value and spec.repeatable to decide whether an argument starts the rest, is a flag, takes a value, or may be repeated. The header comment on rest() also refers to spec.rest. I want to rename the parameter to options. It says what the argument holds, and it no longer just repeats the tail of the type name. A parameter name is not part of the signature, so callers and the ABI are unaffected.

The declaration, the definition, every member access in the body and the comment on rest() all have to change together, so that no stale "spec" is left to confuse a reader. The lookups stay the same. Unknown options, repeated options and missing values throw the same failure(kExitUsage, …) messages as before. Existing parser tests should pass unchanged. A new test is probably not needed, although one that covers the rest marker and a repeated option would confirm nothing changed.